When a sync is launched, the entries of every listed company are snapshotted first so they can be restored if the sync erases them. A company whose entries sit in the store but that is missing from the company list gets no such snapshot. Those entries should be kept as well, and the sync should still go ahead without any message to the user.

Before the client starts, the snapshot keeper passed to SyncLauncher (here EntrySnapshotKeeper) probably walks the company list from the databases and snapshots each company's entries. That means a company whose entries exist in the store but which the list no longer names, such as ZZZ with three entries beside the listed AAA, gets nothing kept before the sync. A sync option that erases entries would then take them with no way back. I would rather have the keeper also find companies from the entries actually stored under the data folder than add a second list to keep in step. This still needs a look at how the keeper finds companies today. Finding an unlisted company must not count as a failure. It must not refuse the snapshot or tell the user anything, because the earlier refusal test shows a refused snapshot stops the sync before the client starts.

The test should pin down four things. The launcher runs once. messages.told stays empty. AAA still gets exactly one snapshot. ZZZ gets exactly one snapshot whose SummarizeSnapshot reports 3 entries. The fixture should write ZZZ straight into the store with store::fixtures::WriteCompany, while testing::WriteCompanies lists only AAA. I would also check that the restore window and the snapshot list cope with a company name not in the list.